The fault-injection shim used by jaggo's tests can only break four things today: shader compilation, the GL_VERSION string, the reported sample count, and glDisable. That leaves untested how jaggo behaves when reading pixels back from the framebuffer fails, when the window's framebuffer has no pixels (as when it is minimised), and when the window is asked to close before the first frame. I want the shim to be able to simulate each of these through JAGGO_GL_FAULT, so that tests can show jaggo handles them cleanly instead of reading garbage or hanging.

The shim is LD_PRELOADed and overrides glfwGetProcAddress. It reads JAGGO_GL_FAULT and, for a matching GL function name, returns one of its own stubs in place of the driver's function. The existing cases are compile, version, samples and disable, and every other name falls through to the real address. All of that goes through the GL loader. The two window-level faults I want never touch the loader: framebuffer size and close requests come straight from GLFW. So the loader override cannot produce them.

The readback fault stays in the loader. glReadPixels gets replaced by a stub that writes nothing and sets a flag. A failed read only looks like a refusal if glGetError reports it, so while this fault is active I also intercept glGetError. I keep the real address in real_get_error. The replacement returns GL_INVALID_OPERATION once after a refused read, clears the flag, and otherwise forwards to the real function. That way jaggo's own error checks still see real errors. One edge case: the replacement depends on jaggo looking up glGetError through the loader under the same fault. That is probably true, but I need to confirm that jaggo loads glGetError this way and not by some other route. Otherwise real_get_error would stay null.

For nopixels and closed I can't hand back a different pointer, because jaggo links to glfwGetFramebufferSize and glfwWindowShouldClose directly. Instead I define those two symbols in the preloaded library and forward to the real ones through dlsym(RTLD_NEXT). A small next<Fn> template keeps the casts readable. The real framebuffer-size call always runs, and afterwards nopixels zeroes both dimensions, which matches what a minimised window reports. closed returns 1 (GLFW_TRUE) without calling through. These two functions need a GLFWwindow type, so a forward declaration is enough; I don't pull in the GLFW header. They read the environment variable on every call through a fault_is helper, because no initialisation point comes first. The real pointers are cached in function-local statics.

The header comment has to list the three new fault names next to the existing four. Each fault needs a test. For readback, jaggo should report a failed capture and not use an untouched buffer. For nopixels, it should skip or guard work at zero size, with no zero-size viewport and no divide by zero in aspect ratios. For closed, the main loop should exit at once and shut down cleanly without rendering. Those tests probably live in other files and still need to be written or checked.